When a submit's sync fails, the server answers with message-queue-full (0x14) and withdraws the file. The current test for this starts from an empty queue and only checks that the queue ends up empty. It cannot tell a correct withdrawal from one that wipes out messages accepted earlier. It also never checks the account's daily quota. The wanted behaviour is that a failed sync removes only its own message, leaves earlier accepted messages queued, and leaves today's quota count as if the withdrawn submit never happened. A test should pin down both.

Right now the failed-sync test clears the queue directory of "failing", binds it and sends one submit while the flush seam forces EIO. It expects status 0x14 and then an empty queue. That last assertion passes whether the server withdraws exactly one file or removes everything it finds. The test also says nothing about quota accounting, so a withdrawn message that still counts against the account would go unnoticed.

I'll strengthen the test by first sending a normal submit that must succeed with status 0. After the failed submit I'll expect exactly one queue file, the kept one. For the quota I need a small helper that reads today's count. It takes the local date, opens the file named by QuotaFileName for the account and year, and decodes the bytes with DecodeCounterBlock into a kCounterSlots array. It then returns the entry at CounterSlot for year, month and day. Reading the file directly keeps the test independent of any in-process cache. If the file doesn't exist the stream is empty, and the decode probably yields zeros, which is the right answer for an uncounted account. I still need to confirm that DecodeCounterBlock accepts an empty span. The count must be 1 after the kept message and still 1 after the withdrawn one. A run that crosses local midnight between the two reads would misread, but that window is negligible.

Counting and uncounting the quota means the server now takes the per-path LockedFile turn on the quota file around submit handling and withdrawal. That turn is currently a std::timed_mutex, which must be unlocked by the thread that locked it. If a LockedFile is released from a different thread than the one that took it, that is undefined behaviour. I'll probably replace the Turn with a plain mutex, a held flag and a condition variable. Take waits until the deadline for the turn to be free and Give clears the flag and notifies one waiter, so any thread can hand it back. Whether the quota path actually releases across threads still needs a look.

The test should pin down the status codes (0 for the first submit, 0x14 for the failed one), the surviving file count, and the unchanged daily count with a message explaining why it should stay at 1.